Song intake and clearing reach directly into the playlist window today. Intake ends by sending the window WM_CLOSE, and clearing needs the window's list control. Code without a window, such as tests or other callers, has to fake one.

The list should announce its changes, and the window should follow them. Callers also need a way to gather several songs and append them together, in order.

Right now finishIntake re-reads tags and then sends WM_CLOSE to hPlaylistDialog, and clearSongList wraps clearPlaylist(list, GetDlgItem(hPlaylistDialog, PLAYLIST_LIST_ID)). clearPlaylist itself sends LB_RESETCONTENT to a handle passed in. So the intake source file drags in globals and messages, and every caller of clearPlaylist must find a list box. I'll have finishIntake announce SONGS_ADDED and have clearPlaylist announce LIST_CLEARED. The playlist window registers a listener in WM_INITDIALOG and rebuilds or empties its rows. clearSongList goes away, and its one caller uses clearPlaylist(&data) directly. openPlaylist keeps its window parameter for now, unused, so its callers don't change. The test fixtures that passed hList need a listener that does the same reset and selection.

I'm also adding a fixed batch of up to SONG_BATCH_SIZE songs. addToBatch refuses a full batch, and it refuses a path that would be cut, since that would name another file. appendSongs stops at the first song takeSong refuses and returns the count that went in. Tests should pin down the full-batch refusal, the over-long path refusal, that appending keeps order, and that LIST_CLEARED fires only when a non-empty list is cleared.